Replies sent to a page are JSON text. If that text holds even one non-ASCII character, such as an accented title or a CJK name, the page's script engine stores the whole reply at two bytes per character. It does the same for every string parsed from it. For a library page of hundreds of kilobytes, that doubles memory. Replies should reach the page as pure ASCII and still parse to the same values.

Right now finish_reply builds the envelope and passes it to jsc_value_new_string exactly as it is. Any UTF-8 in a title therefore puts the whole reply into the engine's two-byte string form. In JSON, characters beyond ASCII can only appear inside strings, so I can rewrite each one as a \uXXXX escape without changing the parsed value. Code points above U+FFFF become a surrogate pair. I'll add a host helper declared next to read_page_call so it can be tested apart from GTK, and finish_reply will call it.

Invalid UTF-8 needs a clear rule. Stray bytes, sequences cut short, overlong forms, encoded surrogates and values past U+10FFFF each become U+FFFD, one per byte consumed. The fast path returns the text unchanged when it is all ASCII. Tests should cover plain text, two-byte and three-byte characters, a surrogate pair, the invalid cases, empty input, and whether the escaped result parses to the same JSON as the input.